At startup the app parses the verbs XML and sorts every verb in Italian collation before the dictionary becomes usable, which slows the launch. The dictionary should load quickly from data prepared at build time in dictionary order. It must keep the same order and lookups, and still fall back to the XML when no prepared data is available.

Today readFile opens the verbs XML from resources, feeds each verb through append, and then finishReading stable-sorts verbs_ by infinitive using Collation::italian and rebuilds byKey_. That parse-and-sort happens on every launch. I want a build-time tool to do the same reading and sorting once and write a compact pack. The app then loads that pack first and uses the XML only when the pack is missing or fails to unpack. To keep one definition of dictionary order shared by the tool and the app, I am pulling the sort out into a static sortVerbs that works on any list. The indexing into byKey_ and the queued flag copy move into publish. The pack path can then skip sorting and still call publish.

One edge case is a pack that is corrupt or out of bounds. It has to report failure through ok so readPack returns false and XML reading takes over. Another is that byKey_ keeps the first verb for a repeated key, so the pack must keep the stable order. A test should check that pack-loaded and XML-loaded dictionaries agree on order and on byKey_ lookups.